On a process page, Edit > Properties has two display problems. An empty total, such as unallocated bytes when no region is unallocated, should read "0 bytes" and not be left blank or shown in some odd form. Every caption label in the dialog should also fit its text so nothing is cut off. Users read these figures directly, so a blank or clipped value looks like missing data.

The properties dialog for a process document is built from a set of caption labels (objects named "Label…") and value labels such as EditUnallocatedBytes. When a total is zero, the value probably goes through a formatting path that does not produce "0 bytes". The captions probably keep fixed widths from the form that are too narrow in common fonts. The same width problem shows up in the process output grid, which is getting a fitting step. There, any of the first seven columns still at its stock width is resized to the larger of that width and its section size hint, and a width the user set is left alone. The dialog needs the same kind of fix: zero must format as "0 bytes", and the caption labels must be sized to their text rather than to a hardcoded width.

For the test I open a live child process and confirm the device is a process. Then I trigger ActionEditProperties with TFormOrvoEd::ExecPropertiesHook set, so the dialog is shown and exposed but not run modally. Inside the hook I compare each "Label"-prefixed QLabel's width against fontMetrics().horizontalAdvance of its text and record any that are clipped. I also record the EditUnallocatedBytes text. The collected list must be exactly {"0 bytes"}, which covers both faults in one check. The hook is reset afterward so other tests are not affected. Since the hook lambda cannot capture, it writes to a static list that is cleared first.